When a birth is read at a place that keeps its own clock, such as London, the text reading labels the entered time as "钟表" and gives no zone. The reader cannot tell it was local time. It should say "当地时间" and name the zone and its UTC offset, followed by the Beijing standard time.

Right now ReadingAsText always prints "出生时间：钟表" followed by r.ClockTime, then the Beijing standard time and the true solar time. For a place on Beijing time that is fine. For Hong Kong, Macau, Taiwan or somewhere abroad, the same word hides the fact that the hour was read on another clock. I'll call it an "own clock" when r.TimeZone is non-empty and differs from kChinaTimeZone, which means Places.h has to be included. In that case the label becomes "当地时间" and the zone and offset go in parentheses: r.TimeZone, then "UTC" followed by r.UtcOffset.

Keying on the zone string rather than on the offset matters, because a place at UTC+08:00 outside China, like Taipei, still runs its own clock. An empty zone keeps the old wording. In the reading-command test I'll pin the London case exactly: "出生时间：当地时间13:00（Europe/London，UTC+01:00）  北京标准时间20:00". That covers the summer-time offset and the Beijing conversion together.